After pressing "Calcola", the user has no window that lists the outcome of the checks, even though the model already holds the check rows and notes. The results should appear in a separate window once a calculation finishes. That window should stay current as the model changes, and it should close itself when there is nothing left to show.

Right now FinestraPrincipaleQt forwards ColonnaComandi::Cambiato to Aggiorna, and Aggiorna refreshes the schema, the charts and the column. Nothing outside the window can tell when it has been refreshed, or when the refresh came from "Calcola" in particular. The auxiliary windows live in FinestreAusiliarie and connect to the main window's signals. So I want the main window to expose two signals. Aggiornata fires at the end of Aggiorna. Calcolato relays ColonnaComandi's own Calcolato, which the column emits after Esegui runs Command1_Click. That keeps the main window from knowing anything about the checks window.

The order matters. Cambiato probably fires inside Esegui, so Aggiorna has already run before Calcolato arrives. A slot that reads RigheVerifiche then sees fresh state. MostraVerifiche opens or raises the window only when there are rows. AggiornaVerifiche touches it only when it is already visible, and hides it once the rows become empty. A test should check three things: no window opens when there are no rows, the window updates on later changes, and the window hides when the rows go empty.